There is no way to find out which devices sit on a network before sending them anything. Today a fleet job needs a hand-written list of targets. I want a read-only `kelvarin-cli scan` over one or more IPv4 ranges. For each address that accepts a connection, it should ask the configured units who they are and read a fingerprint of the image they hold. If an image is given, it should say whether each unit already holds it. It should journal the scan and, on request, write the units that answered as a targets file that a fleet job can use.

Right now `JobRun::Run` dispatches pull, verify, fleet and the other kinds, and each kind gets its targets one of two ways. Fleet reads them from its own source in `ReadTargets`. Every other kind copies `m_plan.targets` as they are. `ReadSource` insists on an image, files or a site for every kind except pull. So a job that starts from address ranges, and may have nothing to send, has no place to run. It would be refused for lacking a source, and it would have no targets.

I want the scan to be its own job kind. `ReadTargets` expands each entry of `m_plan.ranges` with `ParseRange` and turns every address into a target through `DottedQuadText`, using the plan's port. A range that does not parse refuses the whole job with a range fault on the range field, and the parser's reason goes into the problem's `error`. Refusing is better than quietly skipping the bad range, because a scan that silently covers less than asked is misleading. In `ReadSource`, a scan with no image, files or site simply returns true, since there is nothing to compare against. When a source is given, it is still read, so the report can say whether each unit holds that image.

For the run itself, I could write a separate probing loop, but `SendToFleet` already drives many connections on one poll loop with timeouts, TLS and stop handling. So `RunScan` reuses it. `planFor` hands each target an `OperationPlan` of kind scan with the transfer settings, the units and the trace. The device operation then does the identify-then-read-image work per unit, reading only. Scans touch far more addresses than fleets, so the default concurrency is the smallest of 256 (`kScanJobs`), `kMaxFleetJobs` and `net::MaxWaitSockets()`, with `RaiseOpenFileLimit` called first. An explicit `m_plan.jobs` still wins. The fleet relay journals each target with a begin and an end, and for thousands of mostly dead addresses that would swamp the journal. So I use a small `ScanRelay` that only passes connected devices to the observer. The journal instead gets one `BeginScan` and one `EndScan` entry listing what answered.

After the sweep, `m_report.stopped` records whether a stop was asked. If `targetsOut` is set, I write a file that starts with a comment naming the ranges, then one `address:port/unit` line for each unit whose identity `Answered()`. A connected address where no unit answered is left out. A failed write should not undo a finished scan. It sets `m_report.targetsOutError` and tells the observer through `OnTargetsOutFailed`. I also add `targetsOut` to the list in `CheckOutputs`, so it is checked alongside the trace and the journal before anything runs.

Alongside this I need several other pieces: the scan kind in `JobKind` and its operation name; the plan fields for ranges, port, units and `targetsOut`; the range fault and field; the IPv4 helpers; the observer's `OnScanned` and `OnTargetsOutFailed`; the report's `targetsOutError`; the journal's scan entries; the device operation's identify and image-read stages; and the messages that describe each unit and the summary.

Tests should pin down several things. A range expands to the expected dotted-quad targets on the plan's port. A malformed range refuses the job with the range fault and the parser's reason. A scan with no source is not refused. Only connected devices reach the observer. The targets file has the header line and only answered units, in `address:port/unit` form. A failing targets write reports the error without losing the devices in the report. And a stop during the sweep leaves `stopped` set.